The test harness that starts the whole program hands the main window only the project editor and the time-entry editor. Tests that go through the running window therefore cannot reach the task editor, the new-folder dialog or the project deletion window, so those flows stay untested end to end. Each test file also fills its sample projects, tasks and time entries through its own hand-written field setters, which drift apart. The harness should wire those three dialogs in and expose them to tests, and its sample data should be seeded the same way as in the other tests.

Right now the anonymous namespace at the top of this file has two small helpers, set and setDate, that look up a field by its column name and write a string or a DateTimeValue built from a QDate. addProject appends to the projects dataset, sets nearly twenty columns one by one (number, title, type, client, category, priority, status, owner, the Von and Bis dates, ErledigtP, Archiv, the budget and total fields, and the description), posts, and returns the new row's Nr. addTask and addTime do the same for tasks and time entries, and addTask sets AErledigt only when the task is done. The list-grid and project-list tests carry their own copies of this append, set and post routine, each slightly different.

I want one seeding routine that every test uses, taking the dataset and a list of column-value pairs. For tasks and time entries the project number goes in as its own argument, because it ties the row to a project and every caller has it, while the rest stay as pairs. The project routine returns the new Nr just as addProject does now, so addProject simply returns what it gets back. Values come in as plain strings, QDates, ints and doubles, so the shared routine has to turn each into the right field write: dates into DateTimeValue, ints for ErledigtP and Archiv, and doubles for the duration columns in the grid tests. How it picks the write, from the variant's type or from the field's type, still needs a look.

The tricky case is the done date. Today a task that is not done never touches AErledigt. In the new form I pass a default QVariant when done is false, so the seeding routine must treat an invalid variant as leaving the field alone, or at least as clearing it. If it writes an empty string or a zero date instead, open tasks would suddenly count as done, and the follow-up list, which is probably filtered on AErledigt, would change. I need to check this before relying on it. Likewise "Pojektnummer" has to stay spelled exactly as the column is, and the "Müller GmbH" literal must still arrive as UTF-8 once it becomes a char literal inside the pairs.

For the dialogs, the RunningProgram constructor already creates TForm3 and TForm6 with the data module and the window as parent and puts them into the Dialogs struct before attach. I do the same for TForm5, the task editor, which needs the data module, and for TForm4 and TPRDelete, which take only the parent. They are parented to the window, so the window deletes them and the raw pointers in the harness just observe. The Dialogs struct probably already has taskEditor, newFolderDialog and deletionWindow slots for the real program; if not, those need adding on the window side.

The header needs forward declarations for the three classes, the pointer members initialised to nullptr, and accessors next to editor() and timeEditor(), so tests can drive the dialogs directly rather than hunting for them by object name.

A test should pin down that rows seeded through the harness read back with the same field values as before, and above all that a task seeded as not done still has an empty AErledigt. It should also check that opening a task, making a new folder and deleting a project from the running window reach the very instances the harness exposes.